Two of the RunCommand tests, the one checking that stdout is answered on success and stderr otherwise, and the one checking that the whole line goes to the shell, each carry an identical loop that runs every case and compares the outcome. When one copy is fixed or tightened, the other can easily be forgotten. I want that checking written once and shared by both tests. What each test checks and reports on failure should not change.

Right now AnswersStdoutOnSuccessAndStderrOtherwise and HandsTheWholeLineToTheShell each build a std::vector<Case> and then run the same loop. For every case it sets SCOPED_TRACE on the command line, calls run_with_patience, asserts that an outcome came back (the message is "no answer"), and then expects ok and text to match. The two copies are character for character the same, so they can only drift apart. I'll move the loop into a free function, expect_outcomes, that takes the cases by const reference. It goes right after the Case struct so both tests can see it, and each test body shrinks to its table plus one call.

One thing changes in behavior. ASSERT_TRUE inside a helper returns only from the helper, not from the TEST. That is fine here because the call is the last statement in both tests, so a missing answer still skips the remaining cases and ends the check. The trace still names the failing line. Gtest reports the failure at the helper's line instead of inside each test, but SCOPED_TRACE keeps it identifiable. I'm choosing a plain function over a parameterized test because that would restructure the cases and change test names, and I only want to remove the duplication. The megabytes test below builds its expectations differently, so I'll leave it alone. No new tests are needed. The existing cases, including the embedded NUL line, must still pass unchanged.